Listing a large folder tree for cleaning does more string work per file than it needs to. Every file name is decoded into its own string, stored on the item, and then copied again into the full path. Most names are plain ASCII, so this is wasted allocation on big trees. An item's name is also always the last part of its path, so storing both is redundant, and callers have to pass a name and a path that must agree. I want each listed item to carry only its path and size, with the name derived from the path, and listing to cost less per entry.

Today the walker's file and folder callbacks both call textName to decode the entry's raw name into a QString. They then join the top open folder's path, a slash and that name. For files, the decoded name also goes into CleanItem as a separate field next to the path. So each entry gets at least one throwaway QString, and each file item holds two strings that repeat each other.

I'll put the path building in one helper, childPath, used by both callbacks. If every byte of the raw name is below 0x80, the name is pure ASCII. I can then build the path straight from the folder path, a slash and QLatin1String over the bytes, with no string of its own. Any other name still goes through textName, so names that cannot be represented are still rejected as they are now. Latin-1 widening matches the decoded result only for bytes below 0x80, which is why the check has to be strict. CleanItem loses its stored name and gets a name() accessor that returns the part after the last slash. That costs a little work at the few places that read the name, in exchange for less work per listed file. Those readers still need a look to see whether any is hot.

Every CleanItem construction now takes a path and a size. That covers the junk cleaner's category scan and top-level listing, and the test helper that injects items. The filter in listFromMemory uses item.name(). A test should check that an ASCII name and a non-ASCII name both end up with the right path and name. It should also check that an entry whose name cannot be represented is still skipped, and that the filter still matches on the base name.